The station keeps no record of what happened while it ran. When a machine's data changes, a slot's connection drops or comes back, someone switches the line on or off, or a settings dialog writes the settings file, only the text log may mention it, and a successful save leaves no trace. We want a durable event history beside the settings file that records these events, including which dialog saved which sections and whether the write failed. Its retention should follow the HistoryDays and HistoryMaxMiB keys in the General section. Keeping the history must not slow start-up, and quitting must not hang.

Today the `Station` constructor builds the connection manager and the `LineHub` and wires them together. The hub only knows its `SlotView`, and nobody else hears about slot changes. `saved()` writes the "Settings not saved: ..." system line when a write fails and does nothing when it succeeds. `saveMachine`, `saveAllMachines` and `saveGroupNames` do not know which dialog called them. `CommandStart_Click` toggles the hub without noting it, and `CommandEnd_Click` flushes the log and ends the process. So there is nowhere to hang a history except the log, which is the wrong place for structured, retained rows.

I'll give the station a `StationHistory` member. The hub tells it about every slot change through a new observer hook: `Verbindung` reports `connectionShown` only when the shown state actually changes, and `readMachineData` gets the observer to report each slot's before and after. The station tells it its own steps. I could make the hub write rows itself, but the hub should stay about the line. Putting the store behind its own object keeps SQLite and its thread out of both the hub and the station. Writing synchronously on the event-loop thread would stall the UI on disk I/O. That is why the store opens and writes on its own thread, and `start` returns at once. I call it in `Form_Load` right after the log is configured, so that store trouble can be logged, and nothing waits for the open.

`saved()` gains `dialog` and `sections` arguments and always calls `settingsSaved`. When the write fails, the sections text gets "(not written: <reason>)" appended, so the history shows failed saves too. `chooseLanguage` passes "Choose Language" and `General`. `saveAllMachines` passes "Ma0..Ma63, Table". `saveGroupNames` passes `General`, and `saveMachine` passes the slot's machine section. `GroupModul_Click` picks "Group table" or "Edit Group" depending on `tableMode_`. The public save methods get default dialog names in the header, so other callers keep compiling. `CommandStart_Click` records "switched on" or "switched off" before it acts.

The file defaults to "<programName>-history.sqlite" in `paths_.directory()` unless `StationOptions::historyFile` is set, which tests need. At the end, `history_.end(options_.historyEndWaitMs)` (500 by default) runs before `log_.flush()`, so any "History not saved" line still reaches the log file, and a slow disk can delay exit only by that bound. On lifetimes: `history_` is declared after `hub_`, so it is built after the hub and destroyed before it. Because the hub keeps a raw pointer to it, the destructor clears the observer alongside the connection events.

The settings reader needs a `readHistorySettings`. A missing or empty key reads as -1. HistoryDays below 0 or above 3650 falls back to 90. HistoryMaxMiB of -1 means 1024, and any other value is raised to at least 16. When recording is off, the store is kept for settings versions only, and `recording()` says which case applies.

Tests should pin down several things:
- the default history path;
- that every save path records its dialog and sections, and the "not written" suffix on failure;
- the switch-on and switch-off rows;
- that `connectionShown` fires only when the shown state changes, with the status before and after;
- the clamping in `readHistorySettings`;
- that `end` returns within the wait even when the store is slow;
- that destroying the station leaves the hub without a dangling observer.